The check for "this text is only ASCII digits" is written out separately in several places: the CHIRP values code, the frequency parser, the CSV importer and the parameter-file integer parser. The same goes for parsing an unsigned whole number. The copies differ in small ways, such as whether they accept empty text. One shared definition should be used everywhere so the copies cannot drift apart. Parsing behaviour must not change.

In this file there is a local `digits` helper in the anonymous namespace. It returns true for empty input, because `all_of` over an empty range is true. The file also has `whole_number`, which rejects empty input, rejects input longer than nine characters and rejects non-digits, then builds an int. It is declared in the chirp header, and the CLI calls it as `chirp::whole_number`. The frequency code has its own `all_digits`, which also accepts empty text. The CSV importer has `digits_only`, which rejects empty text. The param file uses `find_first_not_of`. I'm moving `all_digits` and `whole_number` into a shared blok digits header, in namespace `tirel` so that code in `tirel::chirp` finds them unqualified. I'll drop the local copies and the chirp header declaration.

The shared `all_digits` must keep the "empty is true" meaning. `tenths` passes a possibly empty `fraction` and relies on that. `digits_only` keeps its own `!s.empty()` guard and just calls `all_digits`. `parse_int` already checks `digits.empty()` first, so it behaves the same. The CLI callers drop the `chirp::` prefix. Tests should pin down these cases: empty text is all digits; `whole_number("")` is empty and so is any text over nine digits; `tenths("88.")` and `tenths("88.50")` still work; CSV cells that are empty still don't count as digit-only.